Taking a snapshot from the live camera gives callers no way to tell what happened. Today it just returns a snapshot, and that snapshot may be the default one produced outside a replay. When a save is refused because the path would cover too many frames, nothing says so either. Callers such as console commands need to tell the user whether the waypoint was stored, only captured, rejected for span, or impossible because no replay is running.

Right now DollyCam::TakeSnapshot(bool save) builds a snapshot from the replay camera and stores it, rebuilding the path, when save is true. Outside a replay it returns the default snapshot and stores nothing. The only way to find out what happened is to inspect the returned value, and that cannot separate "not in a replay" from "captured but not saved". It also can't show a save that was refused because the path would span too many frames. I'll add an enum next to the class with four outcomes: NoReplay, Captured, SpanTooLong and Stored. I'll add an overload that takes it by reference and keep the existing signature, so current callers still compile. The old overload should probably just forward and ignore the result. Returning a pair or an optional would force every existing caller to change, so I'm not doing that.

I'm also splitting the playback work into named private-ish helpers that the new playback source file defines. Those are ReadPlaybackFrame, AdvanceClock, RetimeForConstantSpeed, ApplyTargetLock, ApplySoftFollow and ArcLengthSampleFrame. I also need ReadIntVariable and ReplayFrameRate, which returns 30 when there is no replay or the reported rate is below 1, plus a static SampleFromPose. The snapshot command handler then needs to map each result to a message. Tests should check three things. Outside a replay the result is NoReplay and the map stays unchanged. With save false it is Captured and nothing is stored. A save that exceeds the span limit gives SpanTooLong and leaves the map unchanged.